The scalar quality evidence stage both computes the thickness and gap evidence records and writes them out as compact JSON. Because of this, the computation is tied to manifest formatting, to the thickness/gap options type, and to a byte cap on how much summary JSON gets written. The thresholds that decide the evidence are private to the stage, so nothing else can report or reuse them. The stage should only compute evidence, with its thresholds visible to other code, and producing the JSON text should be handled somewhere else.

Right now the implementation file keeps the thickness (0.5) and gap (0.4) candidate limits, the opposing-normal dot of -0.5, the 45-degree sharp-adjacent angle, the 0.5 minimum component area and the 0.05 OBB filter threshold in an anonymous namespace. It also carries a complete set of JSON append helpers (numbers through to_chars with 17 significant digits, null for non-finite values, vec3 arrays, keys, quoted strings, bools, per-component summaries) and writeThicknessGapQualityJson. The header pulls in analysis_options.h only so it can declare that writer, and it defines kComponentSummaryByteLimit, which has nothing to do with computing evidence and only limits the written summaries.

I plan to take serialization out of this stage completely. The writer also prints the thresholds, so once it moves out it still needs those values. Passing them in as a parameter struct would add plumbing for fixed values, and copying them into the writer would let the two copies drift apart. So I am moving them into the header as inline constexpr values, with comments giving the units and meaning. The JSON helpers, the json_text and charconv includes, the byte limit and the writer declaration all leave this file. The new home for the writer probably takes the byte limit with it, and it will have to keep the current number formatting and null handling the same.

Callers that got ThicknessGapOptions through this header will need a direct include, so I need to check them. The sampling test stops asserting the faceCount/sampledFaceCount/sampleStride JSON fragment here but keeps its value and ratio checks. That JSON assertion should be recreated next to the writer's own tests.